The switch statements in this file put each short case body on its own line under the label. That no longer matches the layout used elsewhere in the project. The code should read the same way everywhere, so reviews of later changes show only real edits.

Today `passes` lists the retryable error numbers as stacked case labels. The `EAGAIN` label and the `default` branch each put a single `return` on the following line. In `lookupName`, the `Read` and `Passing` cases of the switch over `HostsText::Outcome` also split a one-statement body onto its own line. The `Missing` case carries a comment before its return, so it has to keep its multi-line form. The wanted style keeps a short case body on the same line as its label. This looks like a formatter rule, probably one allowing short case labels on a single line, along with a wider column limit.

This is purely a layout change, so behaviour must not move. `passes` still returns true for the listed errors and false otherwise. `lookupName` still returns the same pairs and still falls through to `{}` for `Passing`. Other files probably get the same reformatting, and I will leave that to the formatter rather than hand-edit it. No new test is needed. The existing tests should pass unchanged, which shows nothing in the logic shifted.